In the AVX2 build of the packed Jaro-Winkler kernel, the per-lane setup is still scalar. This covers the match window of each lane, which comes from the byte-stored lengths and the query length, and the low-bit mask that window implies. The AVX-512 lanes are gaining vector versions of both. The AVX2 lanes should offer the same two operations with the same results, using vector instructions where AVX2 has them, for every unit width. Both back ends can then share one calling pattern and the AVX2 path stops paying for lane-by-lane setup.

The AVX2 lane helper already has comparisons, zero tests, `at_most`, `both` and `keep`. It has nothing that turns a block of byte lengths into per-lane match windows, and nothing that turns a window into the mask of bits 0..w. The scalar pieces exist as `window_of(length, n)` and `top_edge<Unit>(w)`, so today that work is probably done one lane at a time. The AVX-512 helper is getting `windows` and `top_edges`, and I want the AVX2 helper to expose the same two names and signatures so the kernel can call them generically.

For the window, max(len, n) / 2 − 1 saturating at 0, each width gets its own route. Lengths are at most 64, so signed maxima are exact, and `_mm256_max_epi8/16/32` serve. AVX2 has no byte shift, so for bytes I shift 16-bit pairs right by one and mask with 0x7F to drop the bit leaking from the neighbour byte. Bytes and words have saturating unsigned subtraction, which gives the clamp at 0 for free. For 32-bit lanes there is no saturating subtract, so I take max(half, 1) − 1. AVX2 has no 64-bit max, and there are only four lanes, so the 64-bit case simply sets each lane from `window_of`. Widening uses `cvtepu8` from a 16-byte or 8-byte load. I need to check that callers always have that many readable bytes behind `lengths`.

For the edge mask, all-ones shifted left by w + 1 and then inverted gives the bits. `sllv_epi32/64` yield 0 once the count reaches the lane width, so a window at or past the width gives all ones, which is what is wanted. AVX2 lacks `sllv_epi16`, so words go through a store, the scalar `top_edge<Unit>` loop and a load. Bytes use a shuffle table indexed by min(w, 15). The table maps 0..6 to 1, 3, 7 and so on up to 127, and from 7 on to all ones. Since `_mm256_shuffle_epi8` works within each 128-bit half, the table must be written twice. The comment notes w is at most 31, and the min keeps the index in range.

The edge cases are worth stating. Lengths 0 through 3 must give window 0, not wrap around. A w of 7 for bytes, 15 for words, 31 for 32-bit lanes and 63 for 64-bit lanes must give a full lane. Byte lanes in the upper 128-bit half must read the same table as the lower half. Callers in the kernel probably still need to be switched to these helpers. The lookup-table work for Winkler values elsewhere is separate.

A test should compare both functions against `window_of` and `top_edge` for every unit width. It should cover every length 0..64 against a range of n, with lanes holding different lengths so that lane order and the 128-bit halves are exercised. It should also check that AVX2 and AVX-512 results agree bit for bit.